Two benchmark programs each repeat the same setup: a temporary folder that redirects settings and the single-instance lock away from the user's own, so runs neither read nor alter them. Keeping this logic in one place stops the copies drifting apart, as their comments already have.

Today both benchmark mains create a QTemporaryDir, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it with qputenv, and restrict its permissions to the owner. The folder lives as long as the local variable in main. The two comments already differ: one says "Settings and lock", the other only "Settings". The code is the same, and it belongs next to the shared start-timing helpers in the ScreenTiming namespace.

I am making it a small class that owns the QTemporaryDir as a member and sets the environment in its constructor. A free function returning the path would leave each caller to keep the folder alive. An object ties the folder's lifetime to its scope, which is why the comment says "while the object lives". The header now needs QTemporaryDir, and the source needs QFile. Each main declares a const instance where the old block was and drops its own QTemporaryDir include.

Probably the owner-only permissions matter for XDG_RUNTIME_DIR, since Qt warns about a runtime directory with looser permissions. The environment variables are not restored afterwards, which matches the old behaviour. A check would start a program while the object lives, confirm it sees the temporary paths, and confirm the folder is gone once the object is destroyed.